None of the texts in the entry preview dock reach the translation catalogue, so translators never see them. That covers the dock title, the zoom and frame-grid controls, the play and stop buttons, the picture and sound facts, and the sound error messages. Even with a translation installed, the preview stays in Czech while the rest of the application is translated. Every user-visible string in the preview should be extractable under the existing "TEntryPreview" context, with its source text unchanged, so that it can be translated like the rest of the UI.

Today every user-visible string in this file goes through a small local helper, `Text(const char *czech)`, which calls `QCoreApplication::translate("TEntryPreview", czech)`. At runtime that is correct: the context is right and the source text arrives intact. The trouble is extraction. lupdate only recognises `translate` or `tr` calls whose arguments are string literals at the call site. Inside the helper the argument is a variable, and at the call sites the name `Text` means nothing to lupdate. So none of these strings ever reach a .ts file, and there is nothing for a translator to fill in.

The fix is to call `QCoreApplication::translate("TEntryPreview", "...")` directly wherever `Text(...)` is used now. The context string and every source text must stay byte-for-byte the same. That includes the leading space in " snímků/s", the leading comma in ", komprimovaný (formát %1)" and the "×" signs, so that the `%1`/`%2` placeholders and any existing translations line up. The `.arg()` chains stay attached exactly as they are. Only the wrapped call changes.

I considered two alternatives. One is to keep `Text` and mark each literal with `QT_TRANSLATE_NOOP`. That doubles the noise at every call site. The other is to teach lupdate an alias for `Text` through its function-alias option. That moves knowledge of this file into build configuration, where it is easy to lose and where other tooling won't pick it up. Spelling out `translate` is verbose, but it is unambiguous.

One string, "Přehrává se dokola (Looped = True).", appears three times: in `ShowSound`, in `ApplyAttributes` and in `Play`. For that one I'll add a tiny parameterless function that returns the translated literal. Its body still contains a literal `translate` call, so lupdate extracts it. It also keeps the three uses from drifting apart, since a one-character difference would silently create separate catalogue entries. `BitsText` and `ChannelsText` keep their plural branching. Each branch just gets its own literal call. The exception thrown for an empty picture is also translated this way, which matches how it behaved before, because it already went through `Text`.

The `Text` helper then has no callers and goes away. I have not checked whether other files in the project use the same pattern, so that still needs a look. The .ts files need regenerating so the new entries actually appear. I also leave the `QLocale(QLocale::Czech)` number formatting alone, because it is outside this change.

For testing, the most direct check is that running lupdate over the sources yields entries in the "TEntryPreview" context for strings like "Náhled", "Přehrát" and "%1 Hz, %2, %3, %4 s". A runtime test can install a `QTranslator` with a known mapping and confirm that the dock's window title and the play button text come out translated. The existing behaviour should also stay pinned: with no translator installed, `ShowFrameNumber` should still produce "Snímek 1 z N" while playing and "N snímků W × H" otherwise, and a looped sound should still show the looped message.